When a phone stops answering partway through an MTP call, the program can hang with no way out. It should notice the silence, let the phone go, and report which operation went unanswered. Tests also need a fake phone that can fall silent inside a chosen libmtp call, to check this behaviour.

Today the fake libmtp header in the tests can unplug the phone at a given call, break a send after some bytes, or slow every request. It cannot make the phone fall silent and stay that way, so a hang cannot be reproduced. The transport side probably detects silence by watching a device's request counter; on real hardware that counter comes from sysfs "urbnum". The fake Watch therefore has to override requestCount and return the fake phone's own count, whatever bus and address it is asked about.

I declare stallNext(function) to stall the next call of a named libmtp function after its request has gone out. For a send, the stall happens once half the file has arrived. answerAgain(late) releases the call. With late it carries on as if the answer had only been slow; otherwise it fails like a libmtp USB timeout, and a send keeps the half that arrived. stalled() lets a test wait until a call is actually stuck. reset() must also end a stall, so no blocked thread outlives a test. Tests should cover opening, storage reads, listings, deletes and sends, in both the late and the never-answered case.